The plugin manager, plugin information and menu configuration dialogs cut off some of their label texts. The information dialog also shows a vertical scroll bar on its description box even when the description is only a line or two. When a bar is needed, it can look like two arrows with no track. Every dialog should show its texts in full. The description box should scroll only when its text does not fit, and then with a proper thumb.

The dialog test fixture can already install a plugin, start the handler and open the manager. Its Info and Menu helpers drive the modal forms, and existing tests check enabled states, notifications and image indexes. Nothing checks whether a label's text fits its bounds, and nothing checks the memo's scroll style. So clipped captions and an always-on WS_VSCROLL on the description go unnoticed. The memo probably sets the scroll style unconditionally and never updates the SCROLLINFO range and page from its line count. That would explain both the bar on a short description and the arrows-only look. The fix belongs in the memo control. It should add the bar only while the lines overflow, set nMin 0, nMax lines−1 and nPage to the visible lines, and keep nPos in step with EM_GETFIRSTVISIBLELINE. Patching the individual dialogs would be the wrong place. Label widths in the three forms still need a look against their real captions.

For the dialog test I add a Clipped helper. It shows a form, pumps messages, and joins whatever the shared ClippedLabels check in the test support code reports for the form's window. The test expects an empty string for the manager, the information form and the menu form. It also asserts that Reflow's description is non-empty but has no WS_VSCROLL, which needs the Memo and WindowChecks headers. The memo's own control test pins down several cases: no bar for two lines, a real page and range for thirteen lines, correct positions after a line-down and after scrolling to the bottom, and the bar disappearing again when the text becomes short.